Line wrapping in the sources is inconsistent. Some signatures and calls break well before the width the rest of the code uses, and a few run past it. I want the files to match the project's formatter output so that later diffs show only real edits, not rewrapping noise.

In this file the PCRE2 wrapper in `RegexMatcher::Compiled` calls `pcre2_match` a second time with `PCRE2_NO_JIT` when the first call returns `PCRE2_ERROR_JIT_STACKLIMIT`. That retry call is broken across lines earlier than needed, and so is the definition of `RegexMatcher::execute`. Other files have the same kind of drift. Their rewrapped lines fill to roughly 120 columns, so the intended limit is probably about that. The cause is simply that formatting was not applied uniformly. Nothing about the logic is wrong.

I will rewrap by running the formatter over the whole tree rather than hand-editing a few spots, because hand edits would drift again. That also keeps `execute`'s declaration in the header consistent with its definition here. Where a line currently exceeds the limit, it gets split instead, so the change goes both ways. Arguments, defaults and control flow must stay identical, including the JIT fallback and the option flags. Existing tests should pass untouched. The useful check is that a formatter dry run reports no changes afterwards.